The 方剂查询浏览 window is still an empty placeholder, so users cannot search the prescriptions from it. It should work as the query window is expected to. Users enter up to fourteen criteria: name, source, and three each of herbs, effects, indications and clinical uses. They run the query, see matches in a grid they can re-sort, and open any row's detail page. They can clear the screen, return to the first page, get help and exit. The grid's column widths should persist between sessions, so the layout people have tuned is not lost.

Right now QueryForm is a WorkingWindow subclass with only a constructor and a comment saying it is a placeholder. There is no state, no widgets and no handlers. Everything the window needs has to be declared in this header: the criteria inputs, the sort list, the buttons, the result grid and its model, the eight detail boxes, and the list models that feed the combo boxes.

I want the form to stay thin. Building the WHERE clause, trimming blanks and parsing the grid's header format belong in query_statement. Storing the scratch query "000", reading grid rows, the full listing and the detail lookup belong in query_store. Those can be tested against a database without any widgets. So the header includes both and exposes a Criteria snapshot through criteria(). I forward-declare the Qt widget classes, KeyFlow and ResultModel so the header stays light. The public handlers are named after the window's controls, such as Cmdseek_Click, Cmdqcls_Click, CboFjpx_Click and MSFGrid_Click. They are public so tests can drive the same paths a click would. msfgridfjcx returns a store::Status instead of reporting the error itself, so each caller decides whether to call showError.

The edge cases are worth writing down. Criteria are trimmed of spaces only, because trimBlanks touches nothing else. An empty criterion still adds its "contains" condition with nothing between the wildcards. When nothing is found, the window is cleared. Changing the sort entry reruns the query with the same criteria. When the entry is neither sort-by-name nor sort-by-effects, the full listing uses a statement that matches only rows whose name is empty. MSFGrid_Click takes a zero-based data row, so header offsets stay inside the form. The detail boxes are kept in an array ordered like the prescription's texts, and QpcFj can simply empty all eight.

Column widths need care. They are saved in twips, but the grid works in pixels, so converting back and forth can drift. I keep m_readTwips, the widths as they were read, so a column nobody resized is written back exactly as it was. It starts from kDefaultColumnWidths in case reading fails. WriteColW is called from Cmdexit_Click, and probably from closeEvent as well, so closing through the title bar also saves. m_placed lets showEvent do its one-time setup only on the first show. The destructor is declared out of line because the header only forward-declares the types the form holds. I still need to check that the .cpp builds both pages, sets up the KeyFlow wiring and restores the menus on exit.

Tests should cover these points. A setColumnWidths/columnWidths round trip must return the same twips. A width read and never touched must be saved unchanged. Cmdseek_Click with known criteria must fill resultModel() with the expected rows, and with no match it must leave the window cleared. Changing the sort entry must reorder the rows without changing the criteria. MSFGrid_Click(0) must fill the detail boxes from the first data row, and Qpcls must empty them and show the full listing again.